Several source and test files do not match the project's formatting style: some lines run past the column limit, one if/else chain puts each body on the same line as its condition, and one test's includes are out of order. Reformat them without changing behaviour, so formatter checks and future diffs stay clean.

In TLabelsSeen::Note, each branch of the if/else chain compares the key against a label such as "Symbol" or "Total net profit" and sets the matching flag on the same line. The surrounding code otherwise follows the formatter's style, probably a column limit of about 100, with single-statement bodies on their own line when an else follows. The formatter rewrites this chain, so the file as committed is out of step with it. The fix is to apply that style, not to restructure the logic. A lookup table or switch would read more compactly, but it would change the code rather than its layout, and this work should stay purely cosmetic.

The same pass touches other files. Long calls and string concatenations in the warning checks get wrapped. In the tests, long expected strings become adjacent literals, which keeps the text byte-for-byte identical. The include of base/error.hpp moves into alphabetical order. No test needs to change meaning: the existing warning-text tests and merge tests should pass as they are, and that shows nothing but layout moved.